Keyboard handling in dialog windows needs fixing. When a dialog is deactivated and activated again, the focus jumps back to the first control instead of staying where the user left it. Shift+Tab does not step backwards. Tabbing into an edit box does not select its text. Pressing Enter in an edit box beeps. There is also no way to show a dialog modally over an owner window, with the owner blocked until the dialog closes. Dialogs should behave like standard dialog boxes here: the focus is remembered and restored, it starts on a sensible control, and Tab and Enter work as users expect.

Today a dialog gets its keyboard focus in the window procedure's WM_SETFOCUS case. Once the window is created, it calls FocusNextControl with no starting control, which always picks the first control that takes focus. Tab and Enter are handled per control in the subclass procedure. A WM_KEYDOWN of VK_TAB there walks forward through the controls, the WM_CHAR tab is swallowed, and Enter on a push button dispatches Click. The window also carries WS_EX_CONTROLPARENT. Because of this, reactivating a dialog throws away the user's place. Nothing looks at Shift, so Tab only goes forward. Windows are created with no owner, so modal behaviour is not possible.

I want each window to remember its focused control. The control subclass can record owner->focus on every WM_SETFOCUS. The window procedure then answers WM_ACTIVATE instead of WM_SETFOCUS: when a dialog becomes active and its remembered control still exists (IsWindow), it calls SetFocus on that control and returns 0. Returning 0 is needed because the default handling would give the focus to the top window itself. The WM_SETFOCUS case goes away. The starting control is chosen in CreateWindowFromDesign after the controls and menus are built and before the Created event. It is the first edit box, or, if there is none, the first button or slider. For that fallback I check WS_VISIBLE in the control's style rather than calling IsWindowVisible, because the top window is probably not shown yet and IsWindowVisible would report false for every child.

Tab and Enter move out of the subclass into a message-loop step, HandleDialogKey. It sees the WM_KEYDOWN before TranslateMessage, so no tab character is ever produced and the WM_CHAR filter is no longer needed. The step finds the root window with GetAncestor and the control by its handle. It dispatches Click for Enter on a button. For Tab it steps through state->controls in design order, going backwards when GetKeyState reports Shift down, and wraps around. It skips controls that are invisible, disabled, or not edits, buttons or sliders. When it lands on an edit, it selects all of its text with EM_SETSEL.

I am not using IsDialogMessage with WS_EX_CONTROLPARENT, although the existing styles hint at it. It steps by z-order, and the controls' z-order runs opposite to the design order. So I drop WS_EX_CONTROLPARENT from dialogs and group boxes. The modal loop calls HandleDialogKey. Whether the main message loop also calls it needs a look, otherwise non-modal dialogs lose Tab and Enter entirely. The edit subclass also has to drop the WM_CHAR for Return, because a one-line box only beeps at it.

For modality, CreateWindowFromDesign takes an owner HWND and passes it to CreateWindowExA. The modal routine disables the owner and runs its own GetMessage loop until the window is gone. It must re-enable the owner before the window is destroyed, so that the owner, not some other program, gets activated. It must also re-post WM_QUIT if the loop sees it. If Tab arrives while focus sits on a control that does not take focus, the search still starts from that control's index. If nothing qualifies, Tab is consumed and the focus does not move.

Tests, probably against the fake desktop, should cover several things. Tab follows design order and wraps. Shift+Tab goes backwards. Hidden and disabled controls are skipped. Enter on a focused button yields Click, while Enter in an edit does not. A new dialog starts on its first edit, or on its first visible button or slider when it has no edit. The focus comes back to the same control after the dialog is deactivated and reactivated. A modal window disables its owner and re-enables it when it is destroyed.